The PDF printer route does not work yet. Setting the printer's output target does nothing, so a document printed through Acrobat PDFWriter, Acrobat Distiller or FreePDF XP is not written to the file the route then checks for. The printer name is taken straight from the project setting, even when no such printer is installed. The route should tell the installed driver where to save each PDF and should pick a printer that actually exists, falling back to the usual Adobe names. When several copies of the program share one driver, they must not overwrite each other's pending file name.

Right now `SetPdfPrinterTarget` ignores its argument, and a comment marks the store operations as still to come. `PdfPrinterName` returns the project's `PDFWriter` setting, or "Acrobat PDFWriter" when that setting is empty, without checking whether the printer is installed. So the printer route prints without telling any driver where to put the file.

For the target, each driver reads its output name from a different registry location, so I branch on the configured writer. For "FreePDF XP" I open its key under the local machine hive and set `PDFFilename`, but only when the key already exists. In every other case I work in the current-user hive. If the Acrobat PDFWriter key exists, I write `PDFFileName` and set `bExecViewer` to "0" so no viewer pops up. Then I open, and create if needed, the Distiller `PrinterJobControl` key. Distiller keys its entries by the printing executable, so I write the target under `GetApplicationPath()` and also under the splwow64 path that 64-bit Windows uses to hand off printing. I don't create the PDFWriter key myself, because its absence probably means that driver isn't installed.

The awkward case is `MultiInstance`. Another copy of the program may have written `PDFFileName`, and the driver may not have consumed it yet. So I poll until the value is empty before overwriting it. I won't wait forever, though. The project `Timeout`, in seconds, bounds the wait, and each sleep is the smaller of a second and the time left. If the timeout is zero or less, the loop only ends once the value clears. Without `MultiInstance` the write happens straight away. I wrap everything in a catch-all and don't report failures from here: the route already checks whether the output file appeared, and that is where a store that can't be written will show up.

For the name, I open the Windows NT `Devices` key. If the configured name isn't listed, I try "Acrobat PDFWriter" and then "Adobe PDF". If the key can't be opened at all, the configured or default name is kept. The lookup probably needs to ignore letter case, and I need to confirm that the registry wrapper's `ReadString` does that.

Tests should redirect the store to a temporary folder so nothing real is touched. For the name, they should cover the missing `Devices` key, the fallback to Adobe PDF, a configured name that is missing, matching without regard to case, and a FreePDF XP name that is present. For the target, they should check that with no PDFWriter key only the two Distiller values are written, in a newly created key. They should also check that an existing PDFWriter value is overwritten at once without `MultiInstance`, and that with `MultiInstance` the wait stops at the timeout.